When the document has unsaved changes and the user answers "No" to the "not saved" question, the action (closing, opening another file) is still blocked, as if the save had failed. Answering No should mean "discard the changes and go on", so the action proceeds.

Today askSaveModified returns true unless the user picks Cancel. If the answer is Yes, it calls onFileSave first. saveModified then returns askSaveModified() && !modified_. On No nothing clears modified_, so saveModified returns false and the caller stops. The conjunction only makes sense for Yes, where a failed or abandoned save should stop things. The flag check needs to know which answer was given, and a bool cannot carry that. I'll factor the prompt into a private askToSave that returns the PromptAnswer. It returns No when nothing is modified, since there is nothing to ask about. The header then needs prompter.h for PromptAnswer rather than just a forward declaration of Prompter.

askSaveModified keeps its meaning: anything but Cancel. saveModified becomes: No, or Yes with modified_ cleared afterwards. Tests should cover each case. No lets the action proceed while the document stays modified. Yes with a successful save proceeds. Yes where the save fails or is cancelled refuses. Cancel refuses. An unmodified document proceeds without any prompt. The callers of saveModified probably include close and open, and they still need a look to confirm they expect this.